Several runs still go wrong quietly or confusingly. In separate-files mode, two sections can produce the same output file name, for example "a_Main" with a screw recess layer and a section named "a_Main_screw", so one file silently replaces the other. Huge coordinates can overflow while drawing without saying which component caused it. A control character such as NUL in a section name cuts the error message short. A project given as a pipe, which can be read only once, is not refused in separate-files mode. Every one of these should stop the run with a clear error that names the culprit.

Today the only file-name check is `refuse_vector_name_clashes`. It acts only when vectorizing, not simulating, and the layer suffix is empty, and it looks only for a section called "<key>_vector". In separate-files mode each layer appends its own suffix to the section key. So "a_Main" plus a "_screw_recess" suffix gives the same name as "a_Main_screw" plus "_recess". Nothing notices this, and whichever file is written later wins. I want one check, `refuse_file_name_clashes`, that runs before anything is written. It gathers the suffix of every output pass from `output_passes` and `layer_suffix`, adds the "_vector" variant when vectorizing, and maps each resulting name back to the section that would write it. When a name already belongs to a different section, it fails at the section being checked, not the one that holds the name. A per-pass check would be too late, since earlier passes would already have written files. The test sets `screw_head_diameter` to 6 with recess on, expects a RunError, and expects "out/box" to still be empty. With the screw head at 0 the clash goes away and the same project should pass. That shows the refusal comes from the real collision and not from the names alone.

For overflow, numbers that cannot be written end up as an `UnwritableNumber` thrown somewhere deep in cutout, recess or label drawing. That error does not know which component it came from. Wrapping the per-component drawing in a `draw_component` that catches it and calls `fail_at(component.place, ...)` gives the message its location. I test three components that overflow in different ways: a drill rectangle, a label near a tall visible height, and a large visible diameter. Each time I check that the error names component "big". I also test separately that a screwed Generic box with an enormous thickness is refused with a RunError.

The errors module currently pastes names into the message between plain quotes. A NUL ends the text early and other control bytes garble the terminal. A `quoted` helper that writes bytes below 0x20 and 0x7f as \uXXXX fixes that for the file, section and, probably, the component fields. The test puts "a\u0000_Main" in a section name and expects the message to contain the escaped form followed by the section's own complaint ("cannot hold"). That proves the message continues past the NUL.

Separate-files mode probably reads the project once per layer, so a pipe would be drained after the first read and later passes would see nothing. I make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expect `draw_all` to throw a RunError rather than hang or write partial output. Exactly where the input is detected as non-regular still needs a look in the reading code.

Related clean-ups belong with this work. Label text should also reject U+FFFE and U+FFFF, which XML 1.0 forbids. A stale "_vector.svg" left over from an earlier run must not be mistaken for this run's Inkscape output. The `<filesystem>` include in the test file is added explicitly because the new tests use it.